The app keeps one process-wide board geometry that every screen reads and writes. The board's row count and screen metrics therefore leak between boards and between tests. Each board should own its geometry. The options screen and the archive, QR-code and scanner screens it opens should use the size of the board they serve, not a shared global.

Right now MoreViewController reads the shared geometry in one place. In the pattern hand-back closure, after the board accepts a pattern, it calls cellarium::boardGeometry().countOfRows() to refresh its board-size row. The screens it segues to also fall back on that global: the QR-code message defaults to it, and the scanner reads it when it parses scanned text. Once MainViewController holds its own geometry_, built from the screen inputs it is given, this global reading goes stale or disappears. So the options screen has to take the size from the board it serves. In the closure I ask board->geometry() for the row count, because the board may have grown to fit the pattern.

In prepare, I pass that context onward rather than letting each destination look it up. The archive gets setBoardGeometry from the delegate's geometry, and only when a delegate exists. The QR-code screen gets countOfRows() with the lives. The scanner gets setBoardRows(countOfRows()), which its scan handler then uses. The code suggests another route, swapping or re-registering the global geometry, but that is exactly what let row counts cross between boards. Tests should check that two geometries built from different screens keep separate row counts and cell widths. They should also check that the QR picture is scaled to the board's own row count.